The German-language test fails as soon as the main window gains a new menu, such as an Edit menu. It expects "Hilfe" at a fixed menu position, but Help moves whenever menus are added. The test should check the Help menu wherever it ends up, so adding menus doesn't break it.

Right now the language test asks the menu bar for the label at index 3 and expects "Hilfe". That hard-codes how many menus come before Help. Other work in the project adds an Edit menu with undo and redo. That probably pushes Help one slot to the right, so index 3 now holds some other translated title and the test fails for a reason unrelated to translation.

What the test cares about is that the Help menu is translated. Help is probably the last menu, so I'll fetch the bar once and read the label at GetMenuCount() - 1. I could instead bump the index to 4, but that breaks again with the next menu. Looking Help up by its English title doesn't work either, because under German every title is translated. The test should keep pinning the language id 89, the checked language item, and the "Über" label unchanged.